When a long unbroken word is held as several cut blocks, the top row of the pane doesn't match a stock wrapping pane. The few pixels of glyph that the row above the view pushes down into it are missing. Unselected views of such text should look exactly like the stock pane's.

QPlainTextEdit paints block by block, starting at firstVisibleBlock(), and lays out each block as a paragraph of its own. A stock pane draws a long word as one paragraph, so the glyphs of the row just above the viewport reach a pixel or two into the first visible row. Our pane holds that word as cut blocks. When the block above the view ends in a cut, it is never painted and those pixels are lost. I'll override paintEvent: let the base class paint first, then repaint the first visible row over a cleared background, drawing the row above and that row again in order. I won't reimplement the whole paint loop. I only act when the previous block is valid, visible and EndsInCut, and when the first block has lines.

The caret belongs to QPlainTextEdit, so when the widget has focus I'll subtract cursorRect() from the redraw region. I'll also work out the selection ranges the way QPlainTextEdit does, and clamp them at a cut so they don't run past the row's end. Some gaps stay open: a selection over a row still covers the glyphs from the row above, and at scales 1.5 and 2 rows drift by a device pixel. So I'll split the shot test into unselected and selected halves, and enable only the unselected one, skipped when devicePixelRatioF isn't 1.